When a grid edit dialog such as the fee lines editor is open, the session's current-activity text does not show that the user is working in it. It should name the dialog (e.g. "Fee Lines") while the dialog is shown and active. Once the dialog closes, it should go back to whatever activity was reported before. Activity tracking should reflect what the user is actually doing.

Right now the session keeps an activity string, set through reportActivity and read through activityText. The grid edit dialogs, driven through ExecuteAll, probably never touch it, so opening TdlgTestFeeLines leaves the activity at whatever was reported before, here "Summary". What I want is for the dialog to report its own caption when it is shown and activated, and to put the earlier value back when it finishes. So the dialog has to remember the previous text and restore it on close, not clear it. Restoring matters more than clearing, because a caller like a summary screen expects to still be the current activity once the editor is gone. The restore also has to happen on cancel or reject, not only on OK.

The report probably arrives through an activation event, not synchronously, so the test waits for it with qWaitFor inside the scripted-dialog callback instead of checking right away. The test should pin down several things. ExecuteAll returns 1 after btnOk is clicked. The activity reads "Fee Lines" while the dialog is up. ParentId is still kNoParent. After the dialog closes, the activity is "Summary" again. The base dialog class probably needs the hook, and other dialogs built on it should get the same behaviour, which still needs a check.